The end-to-end tests still expect a fresh installation to show the system's VPN permission question at the first connect. The app now offers the permission first, right after sign-in. The guest-connect test and the screenshot walkthrough need to follow that flow. Connecting should then go straight through with no question.

Right now the guest test clicks the power button, waits until the fake system prompt is asking, and allows it in the permissionDialog window before the connection completes. The screenshot test follows the same path and takes a "main-asking" shot at that point. With the new primer, the app shows vpnPrimeSheet once the node list is up (model().showVPNPrime()), and allowing it triggers the system's question early. The old waits are out of date: the prompt no longer appears at connect time, so waiting for it there would time out.

I'll put the whole primer sequence into one fixture helper, allowThroughPrimer. It waits for the sheet, allows it, answers the system question, and waits for the sheet to close. Both tests then call it after listCard shows and before the power button. The guest test should also check that the prompt is not asking once the connection is up, so a second question at connect fails the test. The screenshot test drops the "main-asking" shot because that state no longer exists at connect.